The window-fit test sets the desktop's usual 9-point font by hand, with its own save, set and restore code, because the offscreen platform's 12-point default makes the fixed-size windows grow. Other window-fit tests probably need the same font. Each of them should get it the same way, and the offscreen font should always come back afterwards.

Today the data-driven test for fixed-size windows does the work itself. It saves QApplication::font(), sets a "Sans Serif" 9-point font, and restores the saved font with a qScopeGuard. Its comment gives the numbers: the offscreen platform would give 12 points where the desktop's usual font is 9. Any other test that checks window fit would have to copy those three lines and get the restore right.

I am moving this into the window-fit support header, which every such test already includes. It becomes a small RAII class: it saves the offscreen font in a const member, sets the usual font in its constructor, and restores the saved font in its destructor. I delete copying so that no second object can restore the font twice or in the wrong order. A helper function that still needed a scope guard at the call site would save less. The header comment will say it also sets the font. The test's comment loses the 9-versus-12 detail, since that now lives with the class. Behaviour should not change, so the existing test, including its QT_FONT_DPI run, is what confirms it.